The forwarder can only keep its outbox in a file archive, because it opens the outbox straight from a path as a file. Archives can also live in a Postgres database, and there the forwarder has nowhere to queue, retry or count beacons. The forwarder should work the same way whichever engine holds the archive: what is due, when it is next due, how each try went and how many wait per server. Tries should be stamped the same way in both. Existing file archives must behave exactly as they do today.

Today `Outbox` is one concrete class. Its constructor opens an `Archive` at the given path with write access and calls `beginWriting` to bring the file up to the current layout. It then prepares the statements behind `due`, `nextDue`, `record` and `counts`. `record` stamps each try with `nowUtcText`, a helper in an anonymous namespace that turns the system clock into milliseconds and formats it with `isoUtcText`. The forwarder's server holds an `archive::Outbox` by value and builds it from `archivePath`. That is the whole problem: the type itself means a file, so the server cannot use anything else.

I could branch on the engine inside `Outbox`, but every method would then need two sets of statements and two error paths. Instead I keep the four operations as an interface that the server sees. The SQLite code stays as it is, renamed `FileOutbox`. A factory, `openOutbox(archivePath)`, chooses the engine from the location and returns a `std::unique_ptr<archive::Outbox>`. The server then includes the forwarding header rather than the outbox one, stores the pointer, and calls `->counts`, `->due`, `->nextDue` and `->record`. Its batching and retry logic does not change.

The time stamp helper comes out of the anonymous namespace as `forwardTryUtcText`. That way a Postgres outbox can write `last_try_utc` in exactly the form the file outbox writes it, and a copied or compared row reads the same from either engine.

The interface header needs a virtual destructor, since the pointer owns the object. The server's `Failure` handling stays as it is: a failing `counts` still reports waiting as -1, and a failing `due` or `record` still goes through `archiveFails`. As before, the outbox is opened in the member initialiser, now through the factory, so an open failure still surfaces from there. I should check that callers constructing a `Forwarder` already expect that. The Postgres outbox and the live import restructuring around it need their own look. When a capture is copied between archives, its forwarding rows should travel with it.

Tests should pin down that a file archive forwards exactly as before. That means the same due ordering and limit, `nextDue` empty when nothing waits, per-URL counts by state, and `record` storing the HTTP status as null when there is none. The stored try time should also keep its ISO UTC form with milliseconds.